Documents larger than 32,767 pixels are not handled properly. The saved filter area and the preview pan are held only in 16-bit fields, so big areas and large pans saturate or get truncated. The plug-in should keep these values in 32 bits. Parameter blocks that earlier sessions stored at the old, shorter size must still load correctly.

Right now FilterParameters ends at alignment. That makes it 44 bytes, and the last two of those bytes are padding. The saved area lives in savedFilterRect as a 16-bit Rect, and the pan lives in previewOffsetH and previewOffsetV as 16-bit values. I want 32-bit twins for these: a VRect savedFilterArea plus int32 previewPanH and previewPanV. They go after the old end of the block so that every earlier offset stays where it is. The 16-bit fields stay and keep holding saturated values, which means an older module reading the block still gets sensible numbers. I'll put a static_assert on the offsets and on the new size, 68, so the stored layout can't drift without anyone noticing.

A grown block still needs a way to tell whether its wide fields are real. I'll use the two padding bytes as a uint16 tag, kWideFieldsTag. Old blocks will have garbage in that spot. When a host can't report the handle's size and the tag is missing, CheckParameters has to treat the block as the narrow 44-byte length, grow it, and then write the tag. A test should store a 44-byte block with junk in the padding, run Prepare with the size known and with it unknown, and check that a -120 pan survives. It should also check that the accessors prefer the narrow value whenever a wide value disagrees with it, except where the wide value saturates to the narrow one.